When a settings change fails because the registry lock is held, the error names whatever process ID and name sit in the text of the lock file. That text can be stale, left behind by a holder that has since gone, or missing altogether when the holder is another program, such as flock(1), that never writes it. Users are then pointed at the wrong process, or told only "another process". The message should name the process the system itself reports as holding the lock, whichever kind of lock that process took.

Today `lockHolder` preads up to 127 bytes from the start of the lock file and parses them as "pid name". If that works it reports "process N (name)", and otherwise "another process". The current test holds a flock() lock in the same process and writes "4242 holder" into the file, so it only shows that the text is echoed back. It never checks that the text is true. If a crashed writer leaves "4242 stale" behind and some other tool holds the lock, we name a dead PID. The lock file's content is just not evidence of who holds the lock.

The kernel knows the holder, so I want to ask it. For a record lock, F_GETLK returns `l_pid` directly. A flock() lock has no such query, but /proc/locks lists FLOCK entries with pid and major:minor:inode. I can match those against fstat of our descriptor. To make our own writers answerable through F_GETLK, the take path should acquire both kinds: the non-blocking flock() first, which keeps the existing exclusion against anything that uses flock, and then a whole-file F_WRLCK via F_SETLK. If the record lock fails, the flock() lock is released and EACCES/EAGAIN are mapped to EWOULDBLOCK. The waiting loop probably keys on EWOULDBLOCK, so this keeps its bounded retry unchanged. The process name probably comes from /proc/<pid>/comm rather than the file, and that part of `lockHolder` still needs finishing.

There are edge cases in parsing /proc/locks. Waiter lines carry "->" where the kind would be, so the scanned kind is not "FLOCK" and the line is skipped. Device numbers are hex, so I compare them with `major`/`minor` of `st_dev`. Any failure to fstat or read the file falls back to pid 0 and "another process". F_GETLK comes first because it is exact and cheap. While I'm in `readWhole`, reserving the file's size when fstat gives a positive one avoids regrowing the buffer. /proc files report zero, so for those it simply does nothing.

The test has to run the holder in a separate process. F_GETLK never reports a conflict with locks the asking process holds, and record locks from the same process don't conflict at all, so an in-process holder would prove nothing. I fork a child that opens the file itself and takes either a flock() lock only (the flock(1) case) or a record lock only. It signals readiness over a pipe and then pauses. Before forking, the lock file gets "4242 stale", so a passing test shows the text is ignored.

The expected message names the child's PID. The forked child shares the parent's command name, so the name to expect is /proc/self/comm with its trailing newline cut off. The test also pins the single message box, the write-protect return after the 100 ms wait, and a successful write after the child is killed and reaped. That last point shows the lock really came free. The loop over both lock kinds with SCOPED_TRACE keeps the two cases apart in failures.